The rule that no piece after the one a stop cut short may be handed on is currently written out separately in the "is this piece next" check, in the stream-if-next path and in the drain loop. I'd like that rule expressed once, so the three places can't drift apart when it changes. Output order and stop behaviour must stay exactly as they are today.

Right now `isNext`, `streamIfNext` and `drain` each compare an index against `m_cut` by hand. `streamIfNext` also repeats the whole `isNext` condition, differing only in a relaxed rather than acquire load of `m_written`. `drain` reloads `m_written` four times per iteration just to get the current index. I plan to pull the cut comparison into one small private predicate with a comment that states the rule. `isNext` will use it, and `streamIfNext` will call `isNext` directly. Inside the lock the acquire load is only stronger than before, so nothing is lost. `drain` becomes a loop over a local `next`, starting from `m_written` and advancing in step with the `fetch_add`.

The local counter is only correct if nothing else advances `m_written` while `drain` runs. That probably holds because writes go through this loop under `m_mutex`, but I still need to confirm every caller of `drain` holds the lock. The cut is still re-read on every iteration, so a stop that lands mid-drain is honoured just as it is now. A test should pin down three things: with a stop cutting at some piece, nothing after it is handed on; pieces still go out strictly in order; and `streamIfNext` on a piece that isn't next does nothing.